The CSV reader keeps a whole record in memory and puts no bound on it. An input with no line ends, or an endless device, makes it grow without limit. Someone importing a runaway or wrong file then sees memory fill up instead of getting an error. The reader should refuse such input with a clear message that names the line where the record begins. It should refuse too-long values, too-long rows and rows with too many values, and it should leave genuine table data untouched.

Today ReadRecord loops over fields, and each field is filled by ReadQuoted or ReadUnquoted. Both append one byte at a time with `field += static_cast<char>(c)` and have no check at all. The loop in ReadRecord has no bound on how many fields it pushes. So nothing caps a field, a record or the field count. Memory use is set entirely by the input. I'll route every byte through one helper, Append, rather than check in both readers. The helper refuses a field that has reached kLongestValue (64 KiB). It also keeps a per-record byte count, reset at the start of each record, and refuses past kLongestRecord (1 MiB). The field count is checked at the top of the loop before a new field is read, failing at kMostValues (4095).

The limits come from what a table can hold. No column exceeds 254 characters of at most 4 UTF-8 bytes, and no table has more than 4095 columns. That leaves generous headroom, so real data never trips them. All the limit errors name record_line_, the line the record starts on, not the current line. The header comment and the ReadRecord contract need updating to match. Tests should cover these cases:
- a value exactly at 64 KiB passes and one byte more fails;
- a record over 1 MiB fails even when every field is small;
- 4095 values pass and 4096 fail;
- an input without line ends fails instead of growing.